The destination page always offers all four kinds: local or external drive, network share, FTP and cloud. Some jobs can use only some of them. A drive-image job, for example, can store its image only on a local drive or a network share. Users can still pick FTP or cloud there and only learn at run time that it fails. A job should be able to show just the destination kinds it supports. Clearing the page or loading saved settings should never land on a kind that is hidden.

Right now the destination page switches kinds with SetDestinationType, which sets m_pages to the type's index. All four buttons in m_buttons are always visible. Clear resets to dtLocalOrExternalDrive unconditionally. Load applies whatever type is stored in the settings. If a job hides some kinds, both paths could end on a page whose button isn't visible. I'll keep an offered list on the page that defaults to all four kinds, so existing users behave the same. A new setter will replace that list and toggle each button's visibility. If the current kind is no longer offered, it switches to the first offered kind.

An empty list is ignored. Otherwise m_offered.first() would have nothing to return, and every button would vanish. Clear should keep preferring the local drive whenever it is offered, and fall back to the first offered kind otherwise. Load should do the same with the saved type. The drive-image wizard probably has to call this setter with local and network. Tests should check three things: the right buttons are hidden, Clear and Load end on an offered kind, and calling the setter with an empty list changes nothing.